The logbook window's Print, dive card (synthèse) and Statistics toolbar items only pop up "Feature not available". Users need them to open the statistics window, show the dive card, and print the logbook, the card and the statistics. The window's menus should also offer these three print commands, so that reports can be reached from the document itself.

Today buildToolbar points the "imprimer", "synthese" and "statistics" items at notAvailable, which only sends a "Feature not available" notice through prompts_. I am giving the window an object of its own, LogbookReports, that owns the statistics, their graphs, the dive card and the printing. It is built once in a new buildStatisticsAndCard step that runs after buildToolbar and buildMenuActions. That step wires the three toolbar handlers to it. It also appends print logbook, synthesis and statistics actions to menuActions_, so documentActions exposes them like the other document commands. With nothing left calling notAvailable, it goes.

I hold the reports in a unique_ptr declared after session_. Members are destroyed in reverse order, so the reports go before the session and the document they follow. The reports also need to hear when the form changes, so updateProfileWindows tells them through formRefreshed before its early return. Because that can run before they exist, the call is guarded by a null check. I expose reports() so tests can reach them. The existing test that triggers "statistics" should now check that the statistics window is visible, not that the old notice appeared.